When a conversion run finishes, the porter only sees "Converting X to Y" lines and must search every unit for the markers the converter left: GOSUB, ON ERROR, RESUME, object Print and the like, plus a form's placeholder components. Nothing gives an overview. I want each run that converts modules to write one HTML report beside its first project file or module. The report lists every module with its unit, size and markers, and also lists files that could not be converted. The console should end with how many markers are left and where the report is.

Right now the driver runs each module's conversion on a worker thread. `ConvertMatch` calls the match's `Convert` closure, which calls `project.Write`, and the closure hands back only a report string. The converter writes markers straight into the unit text through `WriteMarker` with a literal like "GOSUB", and nothing records them. Once a run ends, the only place a marker exists is inside the written `.pas` files. A report would need to know, per module, the source path, the unit path, whether it is a form, the VB line count, which markers were written and the form's placeholders. None of that survives today.

I could count markers afterwards by scanning the written units for `//` comments, but that is fragile. Ordinary comments look the same, and the `WITH:` comment is written by another path. So the converter itself should record each marker as a kind when it writes it. The marker texts move into a table, and `WriteMarker` takes a kind plus an optional object name for the `Picture1.Print` case. `TProject::Parse` counts the source lines from the buffer, adding one for a final line with no newline. `TProject::Write` moves the converter's markers and the form's placeholders onto the `TProjectModule`. Those are changes in other files that this one depends on.

In the driver, I keep a `TReportEntry` per module in the run. Matches are converted on workers while later modules are still being listed, so each match points at its entry. That is why the storage is a `std::deque`: appending never moves existing elements, while a vector could reallocate under a worker. The `Convert` closure captures the entry by reference. After `project.Write` it copies `VbLines` and moves `Markers` and `Placeholders` out of the module. `ConvertMatch` stores the final report text, including a failure report, through `match.Entry`.

Files that are no modules still deserve a line. Modules with an unrecognized kind inside `ConvertModules` go through `NoteUnconverted`. So do unrecognized files named on the command line: for those I put the path in `item.ProjectFile` only so the driver loop can pass it along. Noting an unconverted file does not choose the report's directory. Only `Convert` does that, taking the first project file or else the first module. This way a run that meets no module at all writes no report, and the console output stays as it was.

`WriteReport` first drains the queue, so every worker has finished filling its entry. Then it builds the HTML with `ReportHtml` and writes it through `TOutputFile`, committing only when the whole file is written. If the write fails, it submits an "INTERNAL ERROR: Write error: could not write …" line marked as failed, matching the unit writes. Otherwise it submits the marker count and the file path. It is skipped when the console has already failed, and it drains again so the last line is out before status is computed.

Tests must pin down the new closing line after every successful run. Existing expectations gain `ReportLine(0)` for runs without markers, including the duplicate-module, unreadable-input and deep-stack runs and the run with an unrecognized file. On a full disk, the report's write error has to follow the `VBRuntime.pas` one with status 2. It is also worth checking that a run with only unrecognized files prints no report line, and that a module with markers yields a matching count.